Log entries currently go to the file under whatever user settings folder is in force when the first entry is written, and they stay in that file. A tool that names its settings folder right after start (for example, from its options) therefore leaves a log under the home folder and never follows the new folder. The file also grows without bound. A FIFO or other non-regular file at the log path can stall the program. The log should follow the settings folder in force and keep its size capped, so that several processes can share one log file without losing its older contents.

Right now WriteToFile opens `UserSettingsFolder()/vfutils.log` once, on the first entry, with a plain blocking open. From then on it writes to that descriptor until KorShutdown fsyncs and closes it. Nothing checks afterwards whether the settings root has changed, so a later SetUserSettingsFolder has no effect on the log. Nothing limits the file's size. Nothing checks what kind of file sits at the path: a FIFO with no reader would block the open, and anything else that opens gets written to.

To follow the root, I want a cheap way to tell whether it has changed, rather than rebuilding the path on every entry. The folders code can bump an atomic generation counter in Set and expose the current settings root along with whether it was actually chosen. Chosen would mean an override, and probably also the environment variable, which is what the per-root fromEnvironment flag seems meant for. FollowRoot compares generations and only closes and re-resolves the path when the folder itself differs. It also clears openFailed, so a bad root does not disable the log for good once a good root is named.

Holding entries is the way to keep early entries out of the home folder. While the root is still the default and nobody has named one, lines accumulate in memory up to 64 KiB. They go to the named root's file once one is set. They go to the default root's file when the buffer passes that size, at KorShutdown, or at process exit through an atexit hook installed on the first held entry. Once the default root is taken this way, it stays taken, so later entries are not held again. If writing to the file is disabled when the held entries would be flushed, they are dropped instead. Holding without a bound would risk losing everything on a crash and would grow memory, so the cap matters.

For size, before each append I fstat the descriptor. If it has reached the limit, the file moves to "vfutils.log.1" and a new one is opened. The limit defaults to 4 MiB, is settable, and is clamped to at least 1 byte. Several processes can log to the same file, so a blind rename is risky: two writers that both rename would push the older file out. Instead I take an exclusive flock on the full file, then rename only if the path still names the same device and inode, then open the new file. A writer whose file shows st_nlink of zero knows another process has moved it away twice over, so it just reopens the path. The open adds O_NONBLOCK so a FIFO with no reader fails the open instead of blocking it. A regular-file check after fstat refuses anything else. In both cases entries still reach the sink.

A few other pieces need to change with this. The header comment has to describe the new behaviour, and it needs the new limit setter plus a LogFilePath accessor built from the current root. KorShutdown has to flush held entries before it closes the file. The generation counter and the current-root query belong in a small internal header shared with the folders code, and the folders code needs the chosen flag.

Tests should pin down several things. Changing the root moves the next entry to the new file. Naming a root soon after start leaves nothing under the default root. Held entries appear at shutdown and at exit when no root is named, and they spill once they pass 64 KiB. The file rotates at the limit, with ".1" replaced. A FIFO at the path does not block. Two processes rotating concurrently keep the previous file.